When an operand has an unusable entry name and its path also cannot be opened, kobaru-pack reports "cannot open" and says nothing about the name. The name check also runs here only for folders. A bad name should be the first complaint for every operand, file or folder, so users fix it before anything else.

For each operand, GatherInputs builds the prefix: the backslashed pair name, or NameOfPath of the file. It then calls fs::status and returns with "cannot open" if that fails. Only inside the is_directory branch does it ask NameProblem about the prefix. So a missing path with a bad name never gets its name reported. For a plain file, the name is not checked at this point at all. The file branch further down may check it; I still need to look. I will move the NameProblem test ahead of the status call and out of the directory branch, keeping the same message text and the exception for an empty prefix, the "." folder case whose files stand at the top.

Skipping the empty prefix now covers files too. That is probably harmless, since NameOfPath of a file should not be empty. An empty pair name, though, would pass silently here, and I need to see what handles that. If the file branch has its own NameProblem check, it becomes redundant and can go. Tests should cover three cases. A missing path with a bad pair name gives the entry-name message, not "cannot open". A regular file with a bad name is rejected with that same message. A "." folder is still accepted.